The headless-Chromium report rendering test writes into one fixed folder under the system temp directory. When two builds run their tests at the same time, both use that folder: one run can delete or overwrite the other's files mid-test. Each test run needs a private scratch folder that is cleaned up afterwards, so concurrent builds stop interfering.

Today RendersInHeadlessChromium builds a path from fs::temp_directory_path() plus the constant name "motifora_report_render". It calls remove_all and create_directories on that path, writes report.html into it, has chromium render a screenshot, checks that the PNG signature is present and that the file is over 20000 bytes, and calls remove_all again only at the very end. The fixed name is the cause of the problem. Concurrent runs share the folder, and the opening remove_all of one run can wipe out the other's report or screenshot. The closing remove_all is also skipped whenever an ASSERT_TRUE fails early, which leaves clutter behind.

I want to use the test support helper in support/TempDir.h. The test::TempDir object takes a prefix, hands back root(), and I expect it creates a unique folder and removes it in its destructor; I should confirm that. Relying on the RAII cleanup also covers the early-return case, so the manual remove_all calls can go. Making the name unique by hand, for example with a pid suffix, would mean writing the cleanup myself again. Binding folder as a reference to temp.root() means the rest of the test body stays the same. The test itself keeps asserting the same PNG properties.